When a library list refresh lands while the user is renaming a row, the refresh rebuilds the rows, tears down the open name editor and loses the edit. Deferred work should wait while the editor is open, as it already waits for a modal window, and run once the user ends the edit.

AfterModal holds queued work while a modal window is showing or a loop from throughLoop is running. It drains when the watched window hides or the outermost loop returns. An in-place cell editor holds the screen much as a modal window does, but nothing makes queued work wait for it. So RefreshList can rebuild the rows underneath an open edit. I could special-case RefreshList on its own, but any work that rebuilds rows has the same problem. The better route is to let the queue also count live objects it waits on. When such an object is destroyed, draining must not start inside the destroy signal. Instead it should go through a zero-delay timer, so queued work runs after the event that ended the object.

The test should pin that timing down. Two pieces of work are queued while a plain QObject lives, then the queue is settled. Nothing has run when the object is reset. After the next settle, both pieces of work run in the order they were queued. ListBox3 must register its editor when an edit starts, and RefreshList should defer itself while an editor is open.